In the account dialog the address and payment-transaction tabs don't show or hide their conditional rows cleanly. When "Firma" is selected as the type, the title, last-name and first-name fields disappear, but their row captions probably stay behind as orphaned labels. The mandate reference and mandate date rows, which only apply to customers, can leave gaps in the form when hidden. Each conditional row should appear or disappear as a whole, with its caption and its spacing, so the form stays tidy when switching between company and person or between customer and supplier accounts.

Right now `personenartGeaendert` calls `setVisible(person)` on `edTitel`, `edNachname` and `edVorname` directly. Those fields are added to the address `QFormLayout` with `addRow`, and the layout probably created their caption labels, which nothing hides. In `formularEintragen` the mandate rows hide four widgets by hand (`laMandatsreferenz`, `edMandatsreferenz`, `laMandatsdatum`, `edMandatsdatum`). That hides the labels too, but the form layout may still reserve row spacing for them. Both problems come from hiding widgets instead of hiding the row.

I will use `QFormLayout::setRowVisible(widget, bool)`, which hides the label, the field and the spacing together. To do that the class needs to keep the layouts it builds in `aufbauen`. I will add `QFormLayout* m_adresse` and `m_zv` members, both set to nullptr by default, plus a forward declaration of `QFormLayout` in the header, and assign them right after each layout is created. Keeping the explicit label pointers and hiding them alongside the fields would still leave the spacing issue, and it wouldn't help the address rows that have no label member. `setRowVisible` needs Qt 6.4 or later, so the project's minimum Qt version needs a check.

Some things stay as they are. `edBezeichnung` keeps its plain `setVisible(!person)`, and `laTSName`/`edTSName` keep their separate handling. I'll add a short comment saying that persons use title, last name and first name instead of the single name line. A test should open the dialog as a company and check that the three person rows, captions included, are hidden and that switching to person shows them. It should also check that the mandate rows show only for customer accounts.